The daily backups' own server account is only made when the next backup gets scheduled, so choosing daily backups in the settings does not reliably create it. Also, listing the server's databases anew and repairing the web is written out twice. Daily backups should get their account as soon as they are chosen, and the web re-check should happen the same way everywhere.

Today scheduleNextBackup reads the backup settings and calls ensureBackupAccount when daily is set. ensureBackupAccount itself only checks that the administrator is logged in (m_logedIn is 1), that there is a server, and that no backup account file exists yet. So the "only when daily is chosen" rule lives with the caller, and saving the settings gets the account only indirectly. I move that condition into ensureBackupAccount and call it directly from saveBackupSettings before scheduling. That way any caller gets the same guard, and scheduling goes back to only timing backups. The header comment needs to state the three conditions. A test should pin down that saving with daily on makes the account when logged in, that nothing is made with daily off or when logged out, and that an existing account is left alone.

After a leftover is removed, and after a restore, the code lists the databases the server holds now, collects their names and calls startWebRepair(names, false). restoreDone does this inline. I pull it into one private method, checkWholeWebAgain, and call it from both places. The CouchDatabase include in the backup file is then probably unused. restoreDone keeps its m_server check.